When another program holds the vault's database while files are being checked in, the check-in shows no sign of waiting. The Cancel button cannot interrupt that wait. Once the wait runs out, the run stops with a database error and the person has no choice but to start the whole check-in again. What we want: the progress dialog says the check-in is waiting for another program, Cancel ends the wait promptly, and when the wait gives up the person is offered Retry. A retry checks in only the files that were left over and keeps the outcomes of the files already done.

Today the batch observer only passes percentages on to the progress callback, which takes a file index and a percent. It checks the cancelled flag only inside update(), so a check-in stuck inside SQLite's busy timeout cannot see Cancel until the engine moves again. checkin_batch::run builds a fresh outcome vector on every call. It walks every file in request order, stops after the first database_error, and marks the rest not_started. Calling run() again would therefore redo files that already went in, which is why retrying is impossible at present.

The database layer is changing to wait in slices and to tell a busy_observer about each slice through still_busy() and no_longer_busy(). The observer is allowed to throw to end the wait. I have batch_observer implement both. still_busy throws cancelled_error when cancelled_ is set, so Cancel takes effect within one slice. On the first slice it also sets waiting_ and reports once. no_longer_busy clears waiting_ and reports again. The progress callback gains a third argument for waiting, and I route every report through a single tell() helper. last_ begins at -1, so tell clamps the percent with std::max to 0 in case waiting starts before any progress has arrived. Reporting only when waiting first starts keeps the dialog from being flooded once per slice.

For retrying, the outcomes have to outlive a single run. I make them a member, outcomes_, and fill it with untried entries in the constructor. run() then skips any entry that is neither not_started nor busy. Checked-in files stay as they are, and so do files that failed for ordinary reasons. A file that failed because the wait gave up is tried again. check_in sets busy when the db_exception it catches is a db_busy_exception. That is still a database error, so the run stops there, and the files after it stay not_started and get picked up on the next run. Files skipped because of stopped or cancelled_ are reset to untried, which keeps the earlier behaviour. I also considered a separate "retry" entry point, but calling run() again is the simplest shape and matches how the GUI loops on gave_up_waiting. I also swap the aggregate initializers for untried() so that adding the new busy field cannot misalign the positional members.

Elsewhere, the header gains the busy field, the new progress_fn signature, and gave_up_waiting(). The GUI moves the threaded run into a helper, adds set_waiting on the progress dialog, and prompts Retry/Cancel for as long as gave_up_waiting holds and the batch has not been cancelled. The SQLite layer needs a check too: its retry loop throws only after the whole timeout has passed, so busy really does mean that the full wait elapsed.

Tests should pin down several things. A busy failure on file two of three leaves file one checked_in, marks file two busy and file three not_started, and a second run() checks in only files two and three. Cancelling during still_busy ends the run with cancelled and no busy flag. Waiting is reported true once at the start and false after no_longer_busy. gave_up_waiting is false for ordinary failures.